On first start, when there is no status file yet, the program picks its interface language from the locale. That guesses wrong for many people. A machine with an English locale can be used by someone typing on a German keyboard, and they get the default language instead of German. The first-start language should follow the keyboard layout instead. German, Austrian and Swiss layouts should mean German, and anything else the default. When several layouts are configured, the first one should decide. The locale should no longer matter, so the first screen matches the user.

Today the first-start path in og_start_instance sets g_language from the locale when no status file exists. The startup test pins this by setting LC_ALL to de_DE.UTF-8 and expecting g_language to be 1. The locale is a weak signal of the user's language because plenty of systems run an en_* locale whatever language the user speaks. The keyboard layout is probably the choice people make deliberately for their own language, so I want the first start to read the layout and ignore the locale.

I'll put the layout lookup in the platform layer, behind a new keyboard_layout header, and keep the language mapping in the app. The app-side function returns the language number. The platform side has two sources. The first is the XKB_DEFAULT_LAYOUT environment variable. The second is a keyboard configuration file with shell-style lines such as XKBLAYOUT="de,it". I'll make the file reader take a path rather than hard-coding one, so a test can point it at a temporary file. It also handles the model line and the quoting, returns only the first layout, and gives an empty string when the file is missing.

The edge cases are layout lists and regional variants. "at,us" has to count as German because the first entry decides, and "de,it" read from the file must yield "de". The "at" and "ch" layouts count as German as well as "de". Every other layout falls back to 0, including "it", "us", "gb" and "fr". An empty or absent layout also falls back to 0. French has no first-start mapping of its own, which fits the home page, where choosing "fr" ends in English anyway. I'll leave the rest of the first-start behaviour alone.

The existing startup test has to switch from LC_ALL to XKB_DEFAULT_LAYOUT="de" and keep expecting 1. Its comment changes from "the locale's language" to "the keyboard's language". In the same file, the check that the refusal text starts in German when g_language is 1 is dropped. I need to confirm that the German refusal wording is still covered somewhere, or deliberately accept losing it. The new header has to be included in the test.

A new test should pin the mapping. It loops over de, at,us, ch, it, us, gb and fr through the environment variable. For every case it also sets LC_ALL to en_GB.UTF-8, which proves the locale no longer influences the result, and it unsets both variables afterwards. It should also write a temporary keyboard file with an XKBMODEL line and XKBLAYOUT="de,it", and expect the reader to return "de". Finally, it checks that a nonexistent path gives an empty string, and removes the temporary file.